Opening a very large sheet puts the whole text into the full editor, which is built for sheets of ordinary size. A sheet that big should still open and stay readable. It should appear read-only in a lighter view that uses only a few bytes per line. The user should still be able to select and copy text there. Everything else in the window should keep working: focus, the footer, switching sheets, and the menus.

Right now SumWindow::openSheet always builds an EditorView for whatever text it loads, and a great deal of the window assumes there is one. showSheet tests editor_ to decide whether the sheet is already open. showWindow and openSheet give focus through editor_->textView(). The Edit menu actions dispatch on SumTextView. Swapping sheets replaces editor_ in the column layout. So there is no spot where a sheet can go to anything but the editor.

I plan to add a LargeSheetView and choose between the two with LargeSheetView::isTooLargeToEdit(text). openSheet will delegate to openEditor or openLargeSheet, and each returns its widget. The window will keep three members: sheetView_ as the one widget in the layout, plus typed editor_ and largeView_ pointers, exactly one of which is set. Layout replacement and teardown will work on sheetView_. showSheet will check sheetView_. A new focusSheet will focus whichever view is present. The editor-only hookups move into openEditor: the textEdited connection to the store, the evaluated and cancelRequested signals, setSaveError and registerEditor. In the menus, when largeView_ is set, only Copy and SelectAll go through and everything else does nothing. Some other uses of editor_, such as the footer or save paths, still need checking for null. A sheetFile helper is declared as well. Tests should show that an oversized sheet opens in the large view with no editor, that copy and select-all work there, that other edit actions change nothing, and that switching between a large sheet and a normal one swaps cleanly in both directions.